When a browser sends several requests at once with the same digest nonce, their nonce counts can arrive out of order. Today a request whose count is not above the last one granted for that nonce is refused as stale. The browser then gets an extra challenge and has to retry, even though that count was never used. Each count should be granted exactly once, in any order, as long as it is not far below the highest count seen. Repeats must still be refused. A nonce count of 0 should be refused outright, since valid counts start at 1.

Right now each tracked nonce keeps only `lastCount`. `RecordCount` grants a count only when it is strictly greater than `lastCount`, then stores it. That catches reuse, but it also refuses a legitimate count that comes in after a higher one. Parallel browser requests on one nonce do exactly that: nc 3 can land before nc 2. The refusal answers stale=true, so the browser re-challenges and retries, which costs a round trip and looks flaky.

I'll replace `lastCount` with two fields: `highest`, the top count granted, and a 64-bit `granted` mask where bit i means highest − i was granted. A new `GrantCount` helper handles the update. A count above `highest` shifts the mask left by the difference, sets bit 0 and becomes the new highest. If the shift is 64 or more, the mask is cleared instead, because shifting a uint64_t by 64 is undefined. A count at or below `highest` is refused when it lies `kCountWindow` (64) or more below. Otherwise it is granted only if its bit is still clear, and the bit is then set. I prefer this to keeping a set of seen counts: per-nonce memory stays fixed, and with `kMaxTrackedNonces` already capping how many nonces are held, the total stays bounded. A new tracked entry starts as highest = count with mask 1, so its first count is marked.

Count 0 is rejected in `Check`, before the hash is read. Otherwise a default `Tracked` with highest 0 would make 0 look fresh. The result is an ordinary refusal, not a stale one, which matches the header's list of checks. The header comment, the `RecordCount` description and the new constant all need to describe this rule. I'm also adding `DigestAuthenticationOn`, which reports whether an authenticator is set; other code probably needs to ask that, and its callers still need a look.

Tests should pin down:
- after granting 3, a late 2 is granted and a second 2 or 3 is refused;
- the window edges: with highest 100, count 37 (63 below) is granted once and 36 (64 below) is refused;
- a jump of 64 or more clears old marks without undefined shifting, so earlier counts then fall outside the window and are refused;
- nc 0 is refused;
- the existing stale answers for untracked or expired nonces behave as before.